When a run ends, its lock files are removed silently by the lock's destructor. If removal fails, the file is left behind and nobody is told. Folders that cannot be deleted during cleanup only produce a warning and then drop out of the plan. Both failures should be reported as errors. A folder that fails should stay in the plan so the next run offers it again.

Today TFileLock removes its file only in its destructor. On Linux it ignores the result of unlink. On Windows it ignores the result of SetFileInformationByHandle. So TOmbrel::Execute and DownloadPackages cannot learn whether the lock file went away. I am adding an explicit RemoveFile that returns the reason for a failure, plus an iRemoved flag so the destructor does not remove the file a second time. The file must still go while the lock is held, so a waiting run never sees a half-removed lock.

In the class I declare ReleaseLock, which calls RemoveFile, reports any failure through AddError and then resets the pointer. Execute calls it after whichever branch runs. DownloadPackages needs its release to happen after the package loop, so I move that loop into DownloadEach and call ReleaseLock on cacheLock once it returns. A separate function keeps the release from being skipped by the loop's early returns.

In RemoveDoomedFiles, DirectoryDeleteIfEmpty returning false is only an error when HoldsOnlyFolders says the folder held no files or links. Otherwise the folder rightly stays because it still has contents. On a real failure, the doomed entries under that top folder go back into the list so the next run retries them.

Tests should check that a failed folder is reported as an error and its entries are kept in the plan. They should also check that the lock file is gone after a normal run.